The test for queued error boxes only sends two errors from a worker thread while the first box is open. That shows the second waits, but not that several waiting errors keep their order. The test should also cover a third queued error, so that the errors still show in the order they were sent, one box at a time.

Right now queuedErrorsShowInOrder has a worker thread call HLErrorIndication::instance()->showErrorMsg twice, with "first"/"a" and "second"/"b". The test waits until the closer has seen two boxes, checks that their texts are "first. a!" and "second. b!", and checks that openBoxes was 1 each time. With only one message queued behind the open box, ordering among queued messages is never really tested. A queue that reversed or reordered its waiting entries would still pass. So I want a third error, "third" with TkError(-3, "c", type), sent while the first is still up. The second and third then wait together.

The test should expect three seen boxes and check the third text, "third. c!". I'll turn the per-box openBoxes checks into a loop over closer.seen using qAsConst, so the "never two boxes at once" rule covers however many boxes there are. A short comment says why the third error matters. Nothing outside this test needs to change.